The About button in the main window's caption bar is permanently greyed out. It sits beside Theme, Minimise, Maximise/Restore and Close, but it does nothing, because until now the program had no about dialog to open. Now that there is one, the button should be enabled, and clicking it should open the about dialog as a modal window over the main window. The dialog should appear in English and should not run an update check. Users then get a working About button instead of a dead control in the title bar.

Right now BuildCaptionBar creates gbWinHelp through the same button helper as the other caption buttons. It then disables it explicitly with a note that it will open the about dialog once one exists. Minimise, Maximise and Close each have a Click connection to a handler, but gbWinHelp has none. The theme button has a MouseDown connection, gbWinHelp has nothing. The cause is simply that the feature was waiting on the dialog.

The shared dialog is available through components/AboutDlg.h as ShowAboutDialog. It takes a parent, an update tag prefix and a language. I pass this as the parent so the dialog is modal over the main window. I pass an empty QString as the prefix, which skips the update check, and lngEn for English. I drop the setEnabled(false) call. Then I add a gbWinHelpClick member, declared in the header next to gbWinMinClick and gbWinCloseClick, and wire it with a Click connection like the other buttons. Using a named handler instead of an inline lambda body keeps it consistent with those buttons and lets tests call it directly if needed. I add a short comment explaining the empty prefix, because the empty string is otherwise cryptic.

The existing frame test asserts that gbWinHelp is disabled, so it must change. The dialog is modal and would block the click. So the test should schedule a zero-delay timer that grabs QApplication::activeModalWidget, records its objectName and closes it. It then clicks gbWinHelp and checks that the name is "Orvanta.UI.AboutDialog". This pins down both that the button is enabled and that it opens the right dialog.